After I edit the regional control points in the Regional dialog, the profile is redrawn without recalculating anything. The regional curve and synthetic values still show the old points, and so does the misfit. The status read-outs also keep showing what they showed before. I want editing the regional to recalculate the synthetic values at once, the same way a paste of a regional or model does. I also want the read-outs cleared so no stale numbers stay on screen.

Right now EditRegionalCommand runs the dialog and clears LUNCHANGED. Then it selects the profile window, autoscales the axes and redraws. It never recomputes the synthetic values, so the drawn regional curve and the values that hold it are stale. pasteHere does this properly: it sets LSYN false, calls ComputeBodyAreas and then ForwardProfile(D.WP, 0), so that if the calculation fails the profile has no values rather than the old ones. The regional import and snap-and-lock need the same sequence. Rather than copy those three lines again, I will put them in a shared RecalculateSynthetic(Document&) next to ShowMisfit and call it from all of these places. The import's current version runs only when LSYN was already true. Under the helper, a failed calculation leaves LSYN false, which is what we want.

After the redraw, EditRegionalCommand should also call ClearProfileStatus, as pasteHere does. That means its PointerState parameter can no longer be const, and the header declaration and any callers through command dispatch need to follow. I'll use the same ordering as the regional import: recalculate, then autoscale, then redraw, so the axes fit the new curve. A test should pin down three things. After a confirmed edit, the synthetic values and misfit reflect the new control points. A cancelled edit changes nothing. If the model is illegal, LSYN ends up false.